If the kiosk display dies without the main thread shutting it down, the system can stay muted. This happens when the main thread is stuck after SIGTERM, SIGHUP or SIGINT, or when the X server goes away and Qt ends the process through exit(). The key locks can stay engaged the same way. The muted volume should be restored on those exits too, without racing the normal shutdown and without restoring anything twice.

Today the master volume is a function-local static ProcessVolume. It holds the ALSA backend and a ZkMasterVolumeControl, which remembers the volume on mute, and its header says "Main thread only". Two new ways out need to use it from elsewhere. One is a watchdog thread that fires some time after a session signal. The other is an atexit handler. Neither can rely on the static, because exit() may already have destroyed it when the handler runs. So I allocate ProcessVolume with new and never delete it. I also put every process-wide entry point behind one mutex, which is leaked in the same way so it survives too. The mutex is recursive. I believe that is a precaution in case an emergency undo re-enters through ZK_MuteSpeakers, though that needs a look.

For the emergency path I want a call that unmutes only when a mute is outstanding. It checks HasRememberedVolume and then unmutes under the same lock, so the check and the action are atomic. This matters because the normal shutdown unmutes first, and the emergency undo must then find nothing to do. A plain ZK_MuteSpeakers(false) would not work here: with no remembered volume it sets 1.0 on a silent or unreadable system. The header comment and the kiosk locks' any-thread release have to change alongside this.

Tests should pin down three things. With the fake backend, the call returns false and leaves the volume alone when nothing is muted. After a mute, it restores the exact remembered volume and returns true. A second call then returns false.